Importing recipes from saved web pages is slow when the pages come from large commercial sites. Those pages are huge, and the reader builds a full HTML tree for every one of them just to find the small JSON-LD script blocks that hold the recipe. When a collection has many such pages, the import drags on. Reading JSON-LD recipes should cost little more than scanning the file. Pages that only mark recipes up with schema.org microdata must still be read as they are today, and so must pages in another character set.

Today readWebPage decodes the bytes as UTF-8 only to learn whether they are valid, and falls back to a Latin-1 re-encoding if not. It then always runs gumbo_parse_with_options over the whole page. A first forEachElement walk looks for SCRIPT elements whose type contains "ld+json", gathers their text children and feeds the result to QJsonDocument. Only when that yields no recipes does a second walk look for itemscope elements with a schema.org/Recipe itemtype. So the full parse is paid even when the answer sits in a script block near the top. The decoded `text` is never used and is kept alive only by Q_UNUSED.

In HTML a script element's content runs up to the next "</script" whatever it holds, so I don't need a tree to extract it. I'll lower-case a copy of the bytes once. QByteArray::toLower keeps the length, so offsets in the copy index the original. I'll then step through each "<script": find the closing '>' of the tag and the following "</script", and if the tag text contains "ld+json", parse the bytes between them from the original html. After each block I resume the search past its end. If the tag or the close is missing, I stop. If that finds recipes, I drop untitled ones and return without ever calling gumbo. Otherwise I parse with gumbo and run the microdata walk exactly as now. Keeping gumbo as the fallback is deliberate, because microdata really does need element structure and attributes. Writing a cheaper parser of my own for that case isn't worth it.

There are some edge cases. Upper-case or mixed-case SCRIPT tags must match, which the lowered copy handles. The "ld+json" check now looks at the whole opening tag rather than just the type attribute, so an odd tag that mentions it in some other attribute would also be tried. A JSON parse failure just skips that block, as before. A '>' inside a quoted attribute of the script tag would cut the tag short, which is rare enough to accept. The utf8 decoder call stays for its hasError check, but the unused variable and its Q_UNUSED go away.

Tests should pin down several cases: a page with one and with several JSON-LD blocks, including an upper-case tag and a malformed block between good ones; a page with microdata only, still read through gumbo; a Latin-1 page; a truncated page ending inside a script tag, which returns without crashing; and untitled recipes filtered out on the JSON-LD path too.